Reading a whole text file from a source that never ends but stays valid UTF-8, such as /dev/zero, keeps growing the buffer until memory runs out. It should instead fail with the usual "too large to parse" error once the text exceeds what any parse could accept.

read_text_file reads in chunks and validates each new slice as UTF-8, holding back an incomplete tail. Today an endless stream only stops on invalid bytes or an interrupt. /dev/zero is valid forever, so the text grows without bound. Its size cannot be checked up front either, because a device reports no useful length. The natural place for the check is inside the loop, right after a chunk has been validated and checked has advanced. There I compare size against a limit and return fixed_error(TOO_LARGE_TO_PARSE_MESSAGE). Doing it after validation means invalid bytes still produce the UTF-8 error first. The comparison is strict, so text of exactly the limit still reads.

I make the limit a parameter, stream_limit, so a test can use a small value. Existing one-argument calls still compile, so the declaration probably gets a default of the real 4 GiB bound; that needs a look. The test should read /dev/zero with a 1 MiB limit, expect TOO_LARGE_TO_PARSE_MESSAGE, and bound the run by time.